Widgets currently get both their theme colors and their icon glyphs through ControlStyle. That class is meant for control styling, yet it has become a catch-all grab bag. The refactor moves theme lookup to the screen context and icon rendering to the Material icon layer. Every widget should switch over consistently. This includes the reveal-count badge, empty states, dialogs, snackbars and the settings button. Rendering must look exactly the same, so colors, sizes and icons stay unchanged.

The reveal-count badge does two things today. It reads its primary color through ControlStyle::themeOf(this), and it draws the ondemandVideo glyph with ControlStyle::glyphPixmap. Both make this file depend on ui/control_style.h. The badge uses nothing else from that header, so I can drop the include completely and use ui/screen_context.h instead. The glyph constant already comes from core/material_icon.h, which the file includes. So I call ScreenContext::theme(this) and MaterialIcon::pixmap with the same arguments: the glyph, primary, kIconPx and devicePixelRatioF(). The icon should come out pixel-identical.

I could keep a thin forwarding shim in ControlStyle and leave callers alone. That would keep two paths alive, and the other widgets in this sweep are moving directly too. Some of those still include control_style.h for other things, so the header itself stays. Elsewhere, icon parameters widen from char16_t to char32_t, probably because Material code points can fall outside the BMP. The badge passes a named constant, so that widening doesn't affect it. While I'm in here I'm renaming kRadius to kPillRadius. It says what the constant shapes, and it avoids reading as a shared theme radius once other headers come in.

Tests should pin down visible behavior. The unrevealed badge should still fill with primary at 10% opacity and draw a 35% outline. The icon should still sit on the correct side in RTL, with the content rect shrunk by kGap. The theme lookup should resolve the same scheme as before for a widget inside a themed screen.